Saving a document as RTF is slow when it holds large tables. Each cell is saved as its own small document of a few words, and the RTF writer sends every control word, paragraph start and text run to the output stream as a separate small write. It also builds most codes out of many temporary strings. With thousands of cells per save, this overhead dominates. The RTF output should be produced with far fewer stream writes and less string churn, and the bytes written must stay exactly the same. If a save fails partway, whatever was already produced should still reach the stream.

Today the RTF writer's `Write` passes each piece straight to `stream_.WriteString`, and the callers hand it many of them. `SaveParaStart`, `SaveText` and `SaveStyleSheetGroup` each assemble a local string from pieces such as `"\\s" + std::to_string(...) + ParaStyleCode(...)`. `TextStyleCode` and `ParaStyleCode` each build and return a fresh `std::string`, and `ColorNo` returns yet another. So every paragraph and every text run costs several heap strings plus at least one stream call. A table cell's nested save at a higher `level` repeats all of that for a handful of words, and that is where the cost piles up.

I'll give the writer a member buffer `out_` and make `Write` append to it instead of touching the stream. The code builders become appenders: `AppendTextStyleCode`, `AppendParaStyleCode` and `AppendColorNo` take the target string, and integers go through `AppendInt` from the arith header rather than `std::to_string`. `SaveParaStart` and `SaveText` then append directly into `out_`. `BorderCode` can keep returning a string, since it only runs for bordered paragraphs. I'll keep `ColorNo` as a thin wrapper over `AppendColorNo` for any caller that still wants a string.

The hard part is ordering. Several things write to the stream themselves: `SaveFontTable`, `SaveColorTable`, `WriteUnicodeRTFStr`, and each non-text item's `SaveRTF`, which for a table recurses into nested cell saves with their own writers. If anything were buffered when one of these runs, its bytes would land ahead of text that logically precedes them. So every such call gets its stream through a `Direct()` accessor. `Direct()` writes out whatever has gathered with a single `WriteBuffer`, clears the buffer and returns the stream. Routing the stream through one accessor makes it hard to forget a flush. A nested cell writer's output therefore lands after the outer writer's pending text. The nested writer also buffers its own text and flushes it before returning, so it doesn't need a separate flush protocol.

At the end of `SaveRTFToStream` the buffer must be flushed after the closing `"}"` at level 0, and also at nested levels where no brace is written. Otherwise text would be lost. The failure path matters too. The body sits inside a try whose outer catch returns false. I wrap the writing in an inner try that calls `Direct()` on an exception and then rethrows, so what was produced before the failure still reaches the stream, as the old immediate writes did. That flush can itself throw if the stream is what failed. I swallow that second exception so the original one is what propagates to the outer handler.

I considered just wrapping the stream in a generic buffered stream. The direct writers hold a plain `TStream&`, though, and a per-writer string keeps the change local without touching their signatures. The same pattern is going into the DVF writer and the table RTF writer, so the three stay consistent.

Tests should pin the output byte for byte against what the unbuffered writer produced. That covers style sheets on and off, Unicode runs (which go out through `WriteUnicodeRTFStr`) interleaved with ANSI runs, nested tables whose cells contain more tables, hyperlinks closed with `"}}"`, and a trailing empty paragraph producing the final `"\\par"`. A second test should make an item's save throw and check that the text before it still appears in the stream and that the call returns false.